The exit-message parsing tests never exercise the lowest value of the case's second parameter, 1. A message like "013" processed with that value should be accepted and yield seat 2, not be discarded as out of range. That boundary needs to be checked so the range test cannot drift at its edge unnoticed.

The table in un_mensaje_de_salida_con_digito_fuera_de_rango_se_descarta pairs an input with a second number, an optional expected seat and the leftover text. Jugador[1] is set to Desactivado before each case. The same digit is accepted or discarded depending on that second value. "013" yields 3 with 4 and is dropped with 2, while "014" yields 2 with 2. So the range check and the digit-to-seat mapping both depend on it, probably as a seat or player-count setting. Today the table only covers the values 4 and 2. The value 1 sits right at the edge of that range check and has no case.

I am adding one row, "013" with 1, expecting seat 2 and empty leftover text. I am not writing a separate test, because the table already describes this behaviour compactly. The row pins down that a value of 1 neither rejects a valid digit nor maps it to the wrong seat. If the parsing code handles 1 incorrectly, it needs a fix as well, and I still need to check that.